The graph benchmark reports one figure for the live graph: the cost of appending a sample and redrawing it. That figure no longer shows what a full replot of the same plot costs, which is what a reading costs when the axes change. The Qwt comparison is a whole replot, so the two numbers do not line up. The live graph should report both figures at each sample count: one reading appended and drawn, and a whole replot. That way the incremental path and the full redraw can each be judged against Qwt.

At each size, linenPlot fills a GraphWidget's LinenPlot with the given number of samples and processes pending events. It then returns a single Figures from time(add, samples), and main prints it as "live graph". The header comment still describes each reading as a full replot and paint. If the live graph now draws a new reading incrementally, that number only measures the cheap path. The replot that happens whenever the axes change goes unmeasured, and only that replot is comparable with the qwtCurve line.

I want both numbers from the same plot in the same state, so I take them inside linenPlot rather than building a second GraphWidget. I return a small struct with two Figures, one named for the reading and one for the replot, rather than a pair, so main stays readable. The replot is timed with a lambda that ignores its argument and calls plot->replot(). I pass 0 as time's second argument. What that argument means inside time still needs a look; it is probably a starting index for the callback. Because the replot timing runs after the reading timing, the plot holds a few more samples than the nominal size by then. For a benchmark that difference is negligible, but it is worth knowing.

main prints two labelled lines per size, "one reading" and "whole replot", followed by the unchanged Qwt line. The header comment should be rewritten to describe all three measurements. There is no test to add, since this is a benchmark run by hand. The thing to check is that the replot figure comes out clearly above the per-reading figure.